Several end-to-end test files each make their own copy of the lock file that a running Plinth holds. Each copy redeclares the lock name and repeats the open, flock and close steps, and each leaks or closes the descriptor by hand. The options test is one of them. I want one shared way in the test utilities to stand in for a running instance. The lock name should live in one place, failures should report their cause, and the lock should be let go reliably.

Today the TouchesNothing test in the options file declares its own kLockName. It opens that file in tmp_dir with mode 0600, O_CREAT and O_CLOEXEC, then takes a non-blocking exclusive flock. It needs a cppcheck suppression for the fd that ASSERT_GE might leave behind. When flock fails it adds a failure, closes the fd and returns. It closes the fd by hand after the second run. The startup test and the --check test carry the same block word for word, so the logic exists three times, and the early-return paths are easy to get wrong.

I'll move kLockName into the shared header and add a RunningInstance class to the test utilities. Its constructor opens and locks the file. It records an error string naming the path and strerror, and held() reports the outcome. Release() closes and is idempotent, and the destructor calls it, so an ASSERT that returns early no longer leaks. The class is non-copyable so two objects never close the same fd. A bare helper function returning an fd would still leave callers to close it, and that is the leak I want gone.

In this file the call sites become ASSERT_TRUE(running.held()) << running.error(), with an explicit Release() right after the run that happens beside the lock. That keeps the lock's lifetime as it is now. Once nothing else here uses fcntl.h, sys/file.h, unistd.h, cerrno or cstring, those includes go. The existing expectations (exit code 0, the same stdout as the run alone, empty stderr) still pin the behaviour down. The other two test files get the same swap.